When the close-during-write tests fail on the question asked, gtest probably prints the QStringList of asked questions as an unreadable byte dump, so nobody can see which question, or how many, came up. A failure should instead show the asked text plainly beside the expected question.

Both tests in CloseDuringWrite compare answers.asked, a QStringList, with a one-element list built from kQuestion. Equality is right, but gtest has no printer for Qt types and probably falls back to raw bytes, which hides the text. I turn the list into a std::string by joining its entries with " | " and compare that with kQuestion directly. A std::string against a char pointer compares by content and prints as readable text. I keep ASSERT_EQ in the first test, where the rest depends on the question, and EXPECT_EQ in the second. I don't write a Qt printer for one list type.

Edge cases: no question gives an empty string, and two questions show up joined with a visible separator, so both still fail clearly. toStdString yields UTF-8, matching the fromUtf8 reading of kQuestion. The checks should still require exactly one question with exactly that text, now in a readable form.